When the CLI session opens a log, the laps that opening cuts from it are thrown away once the call returns. Tests and CLI code have no way to see which laps were cut, listed or not. The session should keep them available after each open.

Right now CliSession::OpenLog builds an OpenLogContext, calls OpenLogFile, and keeps the outcome as a const local. It reads outcome.load to report a missing file or an unknown kind. The candidate laps in outcome.candidates die with that local, so nothing outside can check what the cut produced. The fix is to keep them in a member, lastCandidates_, and expose them through a const reference accessor, LastCandidates, in the header. Changing OpenLog's bool return or its signature would touch every caller for no gain. The outcome stops being const so the candidates vector can be moved out instead of copied. That needs <utility>. Nothing after the move reads outcome.candidates; the code only goes on to outcome.load.

I assign the member before any early error branch. Each call then replaces the previous list, so a missing file or unknown kind probably leaves it empty rather than stale from the last open. A test should open a log with known laps and check the count and contents of LastCandidates. It should then open a missing file and check that the list does not keep the earlier laps.